When a window refuses to close, for example because it asks first and the answer is no, the registry still drops it. The window stays on screen but the registry has lost track of it. A refused close should leave the window registered and shown, and the program should keep running.

Today `eventFilter` calls `forget` on every `QEvent::Close`, on the stated assumption that no window refuses. That assumption is the cause. The filter runs before the window's own `closeEvent`, so at that point I cannot know whether the close will be accepted, and checking `isAccepted` there tells me nothing. Instead I let Qt decide. Qt hides a window only after its close is accepted, so I mark the window in `m_closing` when the Close event arrives, and I forget it on the non-spontaneous Hide that follows. A queued call clears the mark, so a refused close leaves nothing behind. I also set `WA_DeleteOnClose` so that Qt destroys the window only after an accepted close. Once a window is gone, `forget` now queues `endIfNothingShown`.

There are edge cases. A window that is already hidden produces no Hide event when closed. So `close(name)` forgets the window itself when `close()` returns true, which lets the same handler show it afresh. A dialog's own closing keeps its Close event from filters, and a `destroyed` connection to `windowDestroyed` catches that case. A new `detach` helper replaces the bare `removeEventFilter` calls in the destructor and in `endProgram`; it probably also drops the destroyed connection. A test should have `registerWindow` use a widget that ignores its close, call `close()` on it and then `close(name)`, and check that the instance is unchanged, still visible, and that no end was requested.